A few lines in the ofImage tests run past the project's column limit, so the formatter flags them and the test file does not match the style the rest of the codebase follows. The wanted outcome is that the file conforms to the formatting rules with no change to what any test checks or how it behaves.

In the ofImage test refusesWhatIsNoRegularFileOrDoesNotDecodeWithItsWarning, two statements are too long. One is the line that reads the pattern.png sample into a string through a pair of istreambuf_iterators. The other is the EXPECT_EQ that builds the expected warning text from "OF_WARNING: ofImage - could not load ", ofToDataPath(c.name), c.reason and a trailing newline. The wrapping is probably what the project's formatter produces, since similar lines in other files are being rewrapped the same way. That makes running the formatter more sensible than hand-picking break points or shortening names.

The behaviour must not change. The string constructor keeps its extra parentheses, so it is still not parsed as a function declaration. The concatenation keeps the same pieces in the same order, so the expected message is identical. The existing tests should pass unchanged, and nothing new needs testing. Formatting should come up clean on the file.